The stage gallery script captures every station at once, but no frame shows the props the atlas paints, the key, the milk and the candle. Without one, a wrong or badly decoded prop picture can only be spotted by playing through a week. I want one extra frame in the stage set that shows each of those props everywhere a prop can appear.

script_stage runs the rig, captures prefix + "stations", and then moves through its staged pieces, but none of them puts particular props in view. I want one capture where all three atlas props can be seen together. Each one sits at a delivery station: the left trapdoor, the right trapdoor and the trolley, set through g.state.memory.station_delivered as {true, prop}. Each also sits on the shelves, at slot i and again at slot i + 4. Holding is turned off on a copy of g.show so nothing in hand covers a prop. I look the props up with prop_by_key, which means including sim/content.h, so the frame does not depend on index order.

I want the capture to leave the rest of the script untouched. So I build the staged Show as a copy and pass it to capture_staged, and I save EventMemory and put it back once the capture is done. That way the pieces after it see the state they saw before. The frame goes right after "stations", while the rig is still full, and is named prefix + "props". The thing to check is that this new frame really shows each prop on a lift or trolley and on two shelf slots.